The main window's size and the Window Size menu commands size only the inside of the window. Once a window manager adds its title bar and borders, the window ends up larger than the share of the screen it was meant to take, and it can run off the screen. A maximised window also ignores the menu commands. The outer frame, title bar included, should take the intended size and stay on screen.

Today FormCreate and WindowSizeCommand call resize() with the screen's size or a percentage of it. That sets only the client area, so the frame grows past the screen by the size of the decorations. The margins are known only after a window manager has framed the window, and at FormCreate the window is not shown yet. So I want a helper in this header: subtract frameMarginsOf from the outer size now, then reapply once the frame arrives, and keep the window on screen each time. A maximised or full-screen window keeps its size whatever it is asked, so the helper clears that state first. If sizes are asked for twice before the frame comes, only the newest may be kept, so I drop the old watcher before making a new one.

FrameArrival currently gives up after 2000 ms from construction. For a window not yet shown, that countdown has to start at its Show event instead. Without a window manager the inside simply equals the requested size, and a null window is ignored. Tests should check frameGeometry() rather than size(): the newest of two sizes set before showing wins, maximised is left, the frame stays inside the available area, and the form's size tests compare frame sizes.